Hour figures in the tables (te_h, hours_to_100, hours) are printed with a fixed number of decimals. Short durations therefore round badly: 30 seconds shows as 0.01 hours. Sub-hour values should keep enough precision to stay meaningful, and the command help should say how hours are formatted.

Right now cellText treats Type::Hours the same as Type::Percent. On screen it uses screenNumber with the column's decimals, and in a file it uses QString::number with 'f' and those decimals. A column with two decimals turns 30 s into 0.01, which is off by about 20% and reads like a different value. I want hours to keep the two decimals at an hour or more. Under an hour, the formatter should add as many decimals as it takes to keep three significant digits, so 30 s becomes 0.00833. I'll give Hours its own branch calling a localetext::hoursText helper that takes the value, c.decimals and the screen flag. Screen output then stays locale-aware and file output stays point-decimal, the same split the existing level and percent cases use. Percent keeps its current behaviour.

The help text for --exposure needs to state this rule, with the 30 s example, so users know why a column's decimals vary. Tests should pin down several cases: 0.00833 for 30 s; exactly 1 hour, and values just below it; zero, which should not loop or produce endless digits; and the file output versus the locale screen output.